The main window's icon is set only after the first picture reaches the screen, so the window (and probably its taskbar entry) can appear for a moment without the program icon. The icon should be present from the start, when the window first shows.

In MainWindow::BuildControls the icon is handed to AfterFirstPicture, which runs setWindowIcon(ProgramIcon()) only once the first picture is on the screen. According to the comment, ProgramIcon reads every size from its files, and that work is pushed back until the first picture is on the screen. The cost is a visible gap: the window first shows with a default or empty icon, then switches. I would rather set the icon straight away in BuildControls, before the geometry and font are set, so it is in place when the window first shows.

This drops the only use of AfterFirstPicture in this file, so its include goes too. Whether the helper is still used elsewhere, or can be deleted, needs a look. Reading the icon files up front adds some work before the first paint; I accept that. A test should check that windowIcon() is not null right after BuildControls, without waiting for an expose event.